Peak detection on long records with many peaks is slower than it should be. Each detected peak's window gets its own Gaussian fit, run one after another, so the vector units sit mostly idle while the same small fit repeats dozens of times. I want the fits of many peaks to share their arithmetic so detection runs faster. The reported centres must not change beyond rounding. That holds for windows clipped at either end of the record, for windows of different lengths, and for degenerate windows too short to fix three parameters, on every supported instruction set.

Right now `fitGaussian` runs a damped Gauss-Newton loop on one window. It starts from the middle sample (`a = y[mid]`, `c = x[mid]`, `d = 0.005`) with `lambda = 1.0` and runs at most 30 iterations. Each iteration builds the normal equations through `peak_kernel::linearise`, takes the mean squared residual as the error, and solves for a step. The step comes from a hand-written LDL^T factorisation, which falls back to a column-pivoting QR when a pivot is not positive, is below `1e-10` relative to its diagonal, or gives non-finite results. An accepted step moves the parameters and multiplies `lambda` by 10. It also stops the loop once the error changes by less than `1e-9`. A rejected step divides `lambda` by 10. `detectPeaks` calls this once per detected peak, inside the scan loop.

The cost comes from that serial structure. Each fit is a short loop over a handful of points with a 3 by 3 solve. Vectorising inside one fit gains little, because windows are often only a few points long. Peaks in one record are independent of each other, though, and the detector's decisions never depend on a fit's result. So the natural unit for SIMD is a lane per window: several fits advance together, each with its own parameters, `lambda`, error and stopping state.

I'll move the iteration into the kernel as a batched routine that takes an array of windows and writes one centre per window. `fitGaussian` becomes a batch of one, so the single-window and multi-window paths stay identical. In `detectPeaks` I'll collect windows into a fixed array of 32 and flush it whenever it fills, plus once after the scan ends. Peaks get appended in window order, so the output order matches the old one. `xScale.scale(centre, xBounds)` is still applied per centre. I considered keeping `solveStep` and the `Linearisation` struct here, but the factorisation has to run in the lanes alongside the linearisation. I'd rather not split the loop across files.

The QR fallback doesn't vectorise well, and it is rare. So I keep it here as a plain function taking the packed J^T J (six entries), J^T r, `lambda` and an output step, and pass it to the kernel as a callback. The kernel calls it only for lanes whose factorisation is (nearly) singular or not finite. This keeps Eigen out of the kernel and preserves the old decision rule. The kernel still needs to apply the same pivot tests and thresholds as before, or lanes would diverge from the scalar result.

Edge cases matter because lanes now share control flow. A two-point window has three parameters and a singular J^T J, so it must go to the QR path on its own without disturbing the neighbouring lanes. Windows clipped at either end of the record are shorter than the rest. Lanes converge after different numbers of iterations, so a lane that has broken out must stay frozen while the others keep stepping. Rejected steps have to keep the same linearisation, as they did before. The kernel also has to handle a partial final batch. Per-lane masking probably covers all of this, but I'll check the kernel's tail handling.

The tests should pin these cases against the direct reference computation on every supported ISA. The existing `fitGaussian` comparison should include two-point windows regularly, say every fifth trial. A new `detectPeaks` test should use a record with enough peaks to need more than one batch, including peaks at both ends so windows clip. It should also cover several `points` settings, from 1 up to windows wider than typical peaks. It should assert that the peak count matches and that each centre agrees to a tight tolerance, around `1e-7`.